The benchmark harness and its case generator describe each generated test case with a struct called `CaseSpec`. It holds the point count n, the dimension d, the neighbour pattern, and fields such as the seed and entries per column. "Spec" reads like a requirements document or a test specification, not a description of how big and how structured a case is. I want the type and its variables renamed to a name that says they describe the shape of a case, everywhere they appear. Benchmark names, the case-file format and the generated data must stay exactly as they are.

Today the benchmark file passes a `CaseSpec` through `Prepare`, `Run`, `Register` and `main`. `Prepare` builds its one-slot cache key from n, d and the neighbours name, and calls `MakeCase` only when that key changes. `Register` builds names like "double/spread/N:…/D:…" and captures the struct by value in each benchmark lambda. `main` loops over n, d and both neighbour patterns, skipping d other than 2 for the million-point case. None of this behaviour is wrong. The only problem is the vocabulary: "spec" does not say what the struct is, which is the shape of a generated case.

I'll do a straight rename of the type to `CaseShape` and of every `spec` parameter and local to `shape`. That covers the struct in the shared header, the `MakeCase` declaration and definition, the write verb in the small tool that dumps a case to a file, and the four places in this benchmark file. I considered keeping `CaseSpec` as an alias during a transition. That isn't worth it, because these are internal benchmark sources and an alias would leave two names for one thing. No caller outside the bench sources should depend on the type, but a project-wide search for `CaseSpec` is still needed before I'm done.

The rename must not change behaviour. The `Prepare` key still uses only n, d and neighbours, not the seed or entries per column, and I'm leaving that alone. The lambda in `Register` still captures by value, so each registered benchmark holds its own copy. The `MakeCase` body changes only in the identifier. The random draws, the clamp of near neighbours to 1..n, and the sampled estimate of z stay the same, so generated data for a given shape is byte-identical.

For checking, the build is the main test: any missed `spec` or `CaseSpec` fails to compile. Beyond that, the registered benchmark names must be unchanged so results stay comparable across runs. A file produced by the write verb for fixed arguments should be byte-identical to one produced before the rename.